The pool-fill benchmark works straight on the shared files: it opens the large criteria database in the build folder and the High School program folder in the source tree, and when the database is missing it generates it into the build folder. A benchmark run should leave both exactly as it found them. The goals in its header are also out of date: the whole pool should now fill and paint in under 100 ms, and one course's criteria should come back in under 10 ms. The shown-and-painted measurement also has to show the real Criteria tab, not a blocked one.

Today the benchmark binds a constant, kDatabase, to the large database under VY_BUILD_DIR/bench-data. It hands that path to Database::open and hands VY_HIGHSCHOOL_DIR to InitializeDataModule. If the file is missing, makeDatabase first creates the bench-data folder and runs tools/vy-gen-large with --out pointed at that path. So whatever the program does to its data while it runs lands in files other targets and runs depend on: the program folder in the source tree and the database that large_criteria_database writes. I don't want to depend on whether opening and initialising really write anything. The simplest guarantee is to never give the program the originals.

In main I make a QTemporaryDir. I copy the program folder into it with test::copyProgramFolder, the same helper the start-up benchmark uses. The database becomes a copy: when the shipped large file exists I QFile::copy it in, and otherwise I generate it straight into the temporary folder. makeDatabase then takes the output path as a parameter, and the mkpath of the build folder goes away, because the temporary folder already exists. The two paths go into globals, g_database and g_programFolder, which window() reads when it first builds the window. That lazy static runs inside the benchmarks, after main has filled the globals, so the order works. Each failure reports and returns 1 before any benchmark runs: the folder copy returns an error string, and the file copy can fail. The temporary folder lives on main's stack, so it has to outlive RunSpecifiedBenchmarks. Probably it does, since both happen in main. I keep the original name parasrdb-large.uw for the copy. The header comment now says where the benchmark works and that the build folder is left as it was.

The shown-and-painted benchmark switches to tab index 3 and paints. Without a rubric started, the Criteria tab probably refuses to open, so the timing would not cover the refill it claims to measure. Setting state().mintRubricKind to RubricKind::New before show() makes the tab open the way it does for a teacher who has started a rubric. I still need to confirm that frmMain's tab guard really reads that field.

The query side changes with the data layer. criteriaPool no longer returns a QStringList. It fills a RowTexts block that the list keeps and reuses, and the list's entries read their text from that block. BM_WholePoolQueryOnly therefore holds one RowTexts outside the loop and refills it each iteration, which matches how the list reuses its spare block. BM_WholePoolListFillOnly depended on a ready-made QStringList fed to FillListFromRecordset. That split no longer exists, so I drop it and describe the list fill as the difference between BM_WholePool and the query-only figure. The RowTexts include comes in for this, and the ui includes get sorted while I'm there.

The goals in the header change to 100 ms for the whole pool, filled and painted, and 10 ms for one course. The "on this machine" wording goes, since the figure is meant as the goal itself.

A check for this: run the benchmark twice, once with the bench-data file present and once without it, and confirm afterwards that the build folder's database and the program folder in the source tree are byte-for-byte unchanged and that no file was generated into bench-data. BM_WholePoolShownAndPainted should also report a pool of the expected size through reportPool, which shows that the tab really refilled.